Pasting a copied rhythm note into another key writes the bytes but does not mark the rhythm set as modified. The library holding it therefore does not ask to be saved, and the pasted note can be lost. A paste should count as an edit, as it does on other pages.

On the rhythm main page, Copy on one key and Paste on another already writes the copied note bytes to the target. Paste cannot be undone, which the existing test checks through BtnUndo. Ordinary edits stamp the rhythm set's ModifiedTime, and that stamp is probably what makes the owning library ask to be saved. The paste path probably bypasses that stamping because it writes the bytes directly instead of going through the usual edit route. The scale tune page already does this, where a paste stamps the system, so the rhythm paste handler needs the same behaviour. I want to reuse whatever marking routine normal edits call rather than add a separate save flag.

The test fills the rhythm set and copies key 36 to key 38, capturing ModifiedTime before the paste. Then it advances the clock by 60000 so a fresh stamp can differ from the old one. It asserts three things: bytes 0 through 11 of key 38 equal those of key 36, ModifiedTime has changed, and undo stays disabled, so marking the set modified does not turn the paste into an undo step.